End-to-end tests of the desktop shell's test build cannot check two things today. They cannot see the zoom level the interface scale command applies to the web view. They cannot make the security core's idle limit pass without waiting for real time. The test build needs two flags. `--report-zoom` should print the zoom whenever it changes. `--step-clock-on-sigusr2` should move the core's monotonic clock forward an hour on each SIGUSR2 and say so on standard output. Both must combine with the existing options. Also, the configured certificate for the update feed should reach the update facility.

Today `program_options` walks the arguments only in test builds. It can set `report_window_close`, and for one flag it fills `options.on_window_created` directly with a lambda that asks for `security_status` once the page load finishes. That field holds a single callable, so a second per-view hook would overwrite the first. I collect plain function pointers in a vector while parsing. I move the load-finished request out into its own function and give the zoom reporter its own too. At the end, if the vector is not empty, I install one callback that runs every hook in turn. `--report-zoom` connects to `notify::zoom-level` and prints "zoom " with `webkit_web_view_get_zoom_level`, flushing each time so a test reading the pipe sees it at once.

The clock is harder, because the program never chooses the core's services. `desktop_main` hands `shell_builder` a lambda that calls the one-argument `setup_security_core(app)`, and that overload fixes `CoreServices::system()`. I give `StartHooks` a `core_services` factory that defaults to `&CoreServices::system`. `desktop_main` then calls the three-argument overload with `services()` and `start_idle_lock_watcher`, and the one-argument overload and its declaration go away. A factory rather than a ready value keeps the default cheap, and the services are still built when the core is set up, as before.

For the test I write a `SteppedClock`. Its wall time is the system's. Its monotonic time is `steady_clock::now()` plus an atomic offset, and the offset only ever grows, so the clock stays monotonic. Wall time stays real on purpose, because the wallet service checks wall time. The flag only moves idle-based locking, which runs off the monotonic clock, and the usage text should say so.

The signal itself must not do work in a handler. I use `g_unix_signal_add_full`, so the main loop runs the callback. It steps by `kClockStep` (3600 s, longer than the longest idle limit), prints "clock stepped 3600 s", and returns `G_SOURCE_CONTINUE` so every SIGUSR2 counts. The source holds a heap-allocated `shared_ptr` that its destroy notify deletes. I avoid SIGUSR1 because WebKit's JavaScript engine uses it. The source must be added on the main thread before `run_gtk` starts the loop, so `ProgramOptions` gets a `before_loop` callable that `hooks.run` calls just before `run_gtk`. This forces a change in `main`: options are now parsed before `hooks` is filled, so that `core_services` can be moved into the hooks and the rest moved into the run lambda. The same `shared_ptr` is captured by both the services factory and `before_loop`. Repeating the flag is harmless because parsing checks `!program.core_services`.

Separately, the update settings now carry a `certificate_pem`, and `UpdateFacilitySettings` has a fourth field for it. `update_facility` must pass it through, or the updater never trusts the feed's own certificate for the feed's host. The updater refuses a certificate when the endpoint has no host.

A test should check several things. Each SIGUSR2 produces exactly one "clock stepped 3600 s" line, and after one the core locks for idleness while the wallet's wall-time checks stay unchanged. `--report-zoom` prints a line after the scale command. Combining it with the load-finished request flag still produces the first reply. Without the clock flag the core keeps using the system's services.